The data-display benchmark checks the main window's ﾃﾞｰﾀ表示 on the wide table (10000 rows) against a bare client-library loop that first takes the whole answer into memory. The viewer is moving to reading rows as they arrive, so this single reference no longer shows how close it comes to the cheapest possible fetch. The benchmark should also time a bare loop that reads row by row and keeps nothing, and report the window's ratio against it. The pass target should stay against the whole-answer loop. The first round, which only warms the server's caches, should not count toward any result.

Today `bare` sends the statement with `mysql_real_query`, takes the result with `mysql_store_result`, and touches every cell of every row. In `dataMode` the wide-table case runs three rounds. Each round times one bare fetch and one click on `cmdDataGet`, and the minimum of each is kept. The only reference is a loop that buffers the whole answer in the client library before the first row is read. That matched how the viewer fetched until now. Once the viewer reads the rows as they come and copies each value straight into the grid, a buffered baseline hides how much overhead is left against the plain client-library path.

I'll give `bare` an optional trailing switch, off by default, that takes the result with `mysql_use_result` instead of `mysql_store_result`. Existing callers keep their behaviour, and the row loop stays as it is. With `mysql_use_result` every row has to be read before the connection can run another statement. `bare` reads until it runs out of rows, which should cover that, but I still want to check that it frees the result in both modes. I'm not writing a second helper because the only difference is one call.

Each round will time the buffered loop, the streamed loop and the window back to back, so all three see the same server state. I'll go to four rounds and skip the first when taking the minimums, because a cold first run would only inflate whichever measurement came first. The report labels the two bare loops clearly and adds a second ratio, window against the row-by-row loop. The pass condition stays `window / baseline > 1.2` against the buffered loop, so the target doesn't get stricter just because a new reference exists. A run should confirm that both bare timings are printed, that the streamed ratio is informational only, and that the wide table still shows the expected row and column counts.